Finding the blocks near a ball costs more than it should. Every query recomputes each cell's extent on the axes it touches, and it divides by the cell size to decide which cell the ball is in. Building the grid has the same overhead, because placing each block in its cells repeats those extent calculations. The near-block query probably runs for every ball on every step, so this cost adds up. The query should be cheaper while returning the same results. A ball off the course, or at a coordinate that is not a number, must still be handled as it is today.

Right now `cellLow` and `cellHigh` work out a cell's span on demand. Each takes the origin, adds i or i+1 cell sizes, and then subtracts or adds the margin. Cell 0 reaches down to minus infinity and the last cell reaches up to infinity. `cellsOf` calls them in loops while the grid is being built. `nearBlocks` calls them once per axis on every query, after `cellAt` has divided `(v - origin)` by `cellSize`. None of these values change once a cell size is chosen, so recomputing them on each call is wasted work, and the division is slower than it needs to be.

My plan is to compute the spans once, into per-axis `spanLow` and `spanHigh` vectors on `BlockGrid`. A `spanCells` function fills them from the same expressions the old helpers used, keeping the unbounded outer cells. That way every span comparison sees exactly the values it saw before. `blockGrid` tries cell sizes that double each time. It has to call `spanCells` inside that loop, after the cell-count check passes and before `cellsOf` runs, because the spans depend on `cellSize` and `cells`. I also store `cellsPerUnit = 1/size` next to `cellSize`, so `cellAt` can multiply instead of divide. I'm changing `origin` to a plain three-float array so it can be indexed directly, and `blockGrid` then copies `all.low` into it one component at a time. Other code that reads `origin` as a `Vec3` probably exists and still needs checking.

Multiplying by the reciprocal can round differently from dividing, so a coordinate right on a cell boundary may land in the neighbouring cell. That is acceptable, because `cellAt` only proposes a cell and the caller then tests it against the stored span. A wrong neighbour that fails the span test leaves `near.found` false, and the caller falls back as it does now. A wrong neighbour never produces a wrong list. I'll say this in a comment so nobody later "fixes" it into exactness. The NaN and out-of-range handling in `cellAt` stays as it is. If `!(at >= 1)` the function returns 0, which also catches not-a-number values. Anything at or past `cells - 1` clamps to the last cell. Infinities therefore still land in an outer cell.

In `nearBlocks` I'll drop the per-axis loop and the early return inside it. Instead it sets `near.low` and `near.high` directly from the centre, finds the x, y and z cells, and tests all six span bounds in one expression. The test still requires the box widened by `reach` on both sides to sit inside the cell's span. A NaN centre makes every comparison false, so it is still refused.

The simpler option would be to keep `cellLow` and `cellHigh` and make them inline. I'm not doing that, because the branches for the outer cells and the floating-point arithmetic would still run on every call. A table is a handful of floats per axis, and the grid is built once per course.

The tests should pin down four things. First, each stored span should equal the old formula, with minus infinity and infinity at the two ends, and this should hold for the final cell size the sizing loop settles on. Second, when `nearBlocks` reports found, its block list should match a brute-force search for balls placed across the course, including centres exactly on cell boundaries. Third, centres off the course and NaN centres should still either find nothing or fall back. Fourth, a single-cell grid should still work, since there index 0 is also the last cell and both ends are unbounded.